The keep-alive test opens two sessions, silent and answering, against one shared listener. Sessions to the same address now share a single connection, so the two peers no longer behave independently and the heartbeat and expiry assertions become unreliable. Each peer needs its own connection again so the test checks the right thing.

Right now the keep-alive test builds one Listener and opens both Sides, silent and answering, against it. Sessions to the same address now reuse one connection, so the silent peer and the answering peer probably end up on the same underlying link. That means the heartbeat the answering side sends back would also keep the silent channel alive, and expiry timing gets mixed up between the two. The simplest fix inside the test is to give each side its own listener, silent_server and answering_server, so they get different addresses and separate connections. I'll add a short comment saying why there are two listeners. Turning off connection sharing would be the wrong fix, because that behaviour is intended.

I also want the teardown order to be explicit. At the end of the test I'll reset silent.channel and answering.channel, so the channels are released while the reactor, tcp and listeners still exist. Otherwise a shared connection, or one already closed by expiry, could be torn down after the things it depends on are gone. The existing assertions stay the same, including heartbeats_at_error being 4 and packets being 0 for the answering side.